When the app is closed while a storage location is still being opened, the open never happens. The opener threads finish, but what they hand back to the main thread is dropped because the event loop has already stopped. Anything the user asked to open before quitting should still open.

Today ExitInstance stops the search service and calls CNetStorageHelper::Instance().WaitForOpeners() so the desktop services outlive the opening threads. Then it resets pInstance. The openers probably hand their final step to the main thread as queued calls, which arrive as QEvent::MetaCall events. After the event loop ends, nothing delivers them, so the open is lost. I will flush them with QCoreApplication::sendPostedEvents on the application object, limited to MetaCall, right after the wait. At that point no opener can post more. It also runs before pInstance.reset(), so the services are still alive.

I prefer this to processEvents. That would also replay input and paint events for a window that is being torn down. I guard against a null QCoreApplication::instance(), as tests may run without one. I still need to check that the openers target the application object rather than some other receiver, or this flush misses them. A test should start an opener that posts back, call ExitInstance, and expect the open to have happened.